The project helpers live in flat namespaces named veldan::projectplan and veldan::projectxml. That naming does not match the nested veldan::project layout we want for project code. Move the planning and XML helpers under veldan::project::plan and veldan::project::xml, and update every caller so the build keeps working. Tile computation, script import and bracketing behavior must stay exactly the same.

When HDRI is enabled, ComputeTiles rejects an HDRI count above veldan::projectplan::kMaxImagesPerBracketing. For each generated tile it then calls veldan::projectplan::AddPlannedBracketing with hdri, camera.orientation, either hdri.count or 1, and hdri.enabled. ImportVELDANscript and the bracketing source file reach the same symbols through the old flat name, and the bracketing file also pulls in veldan::projectxml. The aim is only to regroup these helpers under a nested veldan::project namespace. I'm keeping the fully qualified calls instead of adding using-declarations in ComputeTiles, so that the edit stays a pure rename. Because the longer name shifts the first line of the AddPlannedBracketing call, I re-indent the wrapped argument line.

Where the helpers are declared and defined, they have to move into the nested namespaces. That code and any remaining references to projectplan or projectxml elsewhere still need a search. I will probably not leave a compatibility alias, because otherwise the old names would linger. No logic changes, so the existing tests for tile counts and bracketing should pass unchanged. The main check is that everything still compiles. A useful test would pin the boundary where hdri.count goes just over kMaxImagesPerBracketing, which must still make ComputeTiles return 0.